Loading a profile file whose path points at a device, a FIFO or an enormous file has bad outcomes. A pipe with no writer hangs forever, and /dev/zero reads without end. Load should read only regular files of sane size. It should refuse anything else with a clear message naming the path, so callers fail fast instead of stalling.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until EOF. There is no size check. A folder is only noticed when read fails, and then it reads as empty. A FIFO without a writer blocks inside open. /dev/zero never reaches EOF, so memory grows without limit. I want to open with O_NONBLOCK (plus O_NOCTTY) so a pipe can't stall the open, then fstat the descriptor. Checking the descriptor rather than stat-ing the path keeps links to regular files working and judges exactly what was opened. Folders keep reading as empty. Any other non-regular type throws a new IniFileRefused carrying a message with the path. Files over kMaxFileSize (1 MiB) are refused too. I also count bytes during the read, because a file can grow after fstat.

The bound is inclusive: a file of exactly kMaxFileSize bytes loads, and one byte more is refused. Every throw path has to close the fd first. The header comment and a new include for the exception are needed. Callers probably need a look, since Load can now throw. Tests should cover /dev/zero, /dev/null, a FIFO, a file at the limit and one byte over, and a symlink to a regular file, checking the path and reason in each message.